When a camera reprobe fails, the device gives up in three places: the reprobe check in reprobeNetworkCamera, the handler for a probe connection that ends, and the reprobe timeout handler. Each one cleans up its own way. The timeout handler leaves the reprobe timer running. The handler for an ended connection never aborts the probe socket. Whenever a failure path changes, these copies drift further apart. A failed reprobe should always leave the device in the same state and log the same kind of error. The "connecting again" log text should also be written once, not copied.

Today each give-up path does its own subset of the same steps. In reprobeNetworkCamera, a probe that is still looking up or connecting past m_nProbeTimeoutMs, or that sits in an error state, gets the full set. It logs "Error: " plus either "Probe connection timed out" or the socket's errorString(), aborts m_probeSocket, invalidates m_reprobeAge, stops m_pReprobeTimer and sets m_reprobeFailed. In onProbeEnded, the same failure logs and invalidates, stops the timer and sets the flag, but does not abort. In onReprobeTimedOut it logs, aborts, invalidates and sets the flag, but never stops the timer. That timer gap is the real inconsistency. Its effect depends on whether the timer is single-shot, which I still need to check, because only the isValid() guard stops a repeat from doing work.

I will move the whole sequence into one private member that takes the reason text and always does all five steps, and declare it in the header. The other route the code suggests is to patch the two missing calls in place. That would leave three copies ready to drift again, so I am not taking it. The one behavioural addition on the ended path is an abort on a socket that is already UnconnectedState. This is probably a no-op, but I should confirm abort has no side effects in that state.

Emitting probeSettled stays with the callers, not in the shared member. onProbeEnded and onReprobeTimedOut emit it today. The failure path inside reprobeNetworkCamera does not, and returns false instead. Putting the emit in the helper would change what that caller signals. The duplicated "Probe connection closed, connecting again to " prefix, used in reprobeNetworkCamera and onProbeEnded, becomes a single constant in the anonymous namespace, passed through QLatin1String so the logged text stays the same.

A test should check that after each of the three failure routes, m_reprobeFailed is set, m_reprobeAge is invalid and the reprobe timer is not active. The timeout handler in particular must now leave the timer stopped. The log lines should read "Error: Probe connection timed out" or "Error: " plus the socket error. probeSettled should fire exactly once from the ended and timeout handlers and not from the reprobeNetworkCamera failure path.